Different printers place labels slightly off, and today the main window gives no way to record or adjust a per-printer correction or to print a sheet for measuring it. Users want a "Printer calibration..." entry in the File menu, next to "Database Aliases...". It should open a dialog that shows each printer's correction and the sheet to measure it on. Without this, users have to compensate by nudging label layouts by hand for each printer, and that does not carry over between printers.

The main window builds its actions from a static `Commands` array of `TCommand` entries. Each entry has an object name, a translatable text under the "TKxMainWindow" context and a shortcut. `CreateActions` wires each name to a handler through `on`, and `CreateMenus` lists names into menus through `add`, where an empty string becomes a separator. The File menu currently ends with a group holding only "actionAliases", then a separator, then "actionQuit". `AliasesDialog` simply constructs a modal `TKxAliasesDialog` and calls `exec`.

The new feature fits that same pattern. I add an "actionCalibration" command with the text "Printer &calibration..." and no shortcut (`QKeySequence::UnknownKey`), matching the aliases entry, and connect it to a new `CalibrationDialog` member. That member is declared in the header with a short doc comment and implemented in the same way as `AliasesDialog`, running a `TKxCalibrationDialog` modally. In the menu I put it directly after "actionAliases" within the same group, because both are application-wide settings rather than per-label actions. That keeps it above the separator before Quit. I chose a plain modal dialog over a dockable panel because calibration is edited rarely and the aliases dialog already sets that precedent.

Other work has to land too. The dialog class and its header need to exist and be built, and the translation files need the new "TKxMainWindow" string. The `&c` mnemonic should be checked against the other File menu entries for clashes. The file-scope array declaration appears to deduce its size from its initialisers, so adding an entry probably needs no size change, though that is worth confirming. A test should check that an action named "actionCalibration" exists, that it appears in the File menu right after the aliases action and before the separator and Quit, and that triggering it opens the calibration dialog.